The payment window still hands out its orders as Qt-string records: transferOrder(), crossedChequeOrder() and euroChequeOrder() return fields such as Ort, Auftraggeber and EigeneKontonr as QStrings. The rest of the core works in plain std::string and wants the window's orders in the core's own order types, with the form as a typed enum rather than a bare number. The account-data tests have to keep checking the same behaviour: the shown place of issue, the ordering party and the own account number, including the case where the store cannot be written.

At present the account-data tests compare fields of the payment window's orders against QStringLiteral values. Examples are crossedChequeOrder().Ort against "Köln" or "Bonn", euroChequeOrder().Ort against "Bonn", transferOrder().Auftraggeber against "Max Muster", and EigeneKontonr against "42". This only compiles because the order structs hold QString members. The window accessors are moving to return core orders: core::TransferOrder, core::CrossedCheque and core::EuroCheque. Those structs carry std::string fields, and the transfer order carries its form as a PaymentFormType. A QStringLiteral on the right of EXPECT_EQ would no longer compare with a std::string member.

I could wrap each field in QString::fromStdString inside the tests. That would keep the UI's string type leaking into the assertions and hide what the model actually stores, so I compare against plain narrow literals instead. The sibling tests for transfers, saved transfers and cheques are being rewritten the same way. One point needs care: "Köln" must end up in the std::string as UTF-8. The neighbouring transfer test is being rewritten to compare "Sparkasse KölnBonn" as a plain literal and relies on the source being UTF-8, so I rely on that too. The window itself probably converts with toUtf8 when it fills the core order, but I still need to confirm that.

The checks on widget text stay as they are. TextOf still yields a QString, and the stored() register values also remain QStringLiteral comparisons. The assertions should still pin down three things. Leaving a field writes the place of issue into both cheque orders at once. The ordering party follows the retyped account holder. And with a store that cannot be written, the transfer order still picks up the new account number "42" in memory.